The scan for FAT copies reads the disk in whole search pieces, which are large enough that the sectors have dropped out of the processor cache by the time each one is tested. This makes the search slower than it needs to be. The scan should run faster, while the progress bar and the position text still advance once per whole piece, as they do now.

Today searchFatCopies builds a PieceScan over the view with kSearchPiece as the piece size. It reports position and, when texts_.fat32 is set, the "Parsing Disk Currently at position…" status for every piece, then tests each kSector slice with fatCopyStartsAt. A piece that large probably pushes the earlier sectors out of cache before they are examined. The fix I have in mind is to scan in kSearchPiece / 10 chunks and to update progress and status only when the offset at is a multiple of kSearchPiece. Progress then keeps its current cadence and the UI is not flooded ten times as often. This only works if PieceScan starts at 0 and steps by exactly its piece size, so that the boundaries line up, and if kSearchPiece divides evenly by 10 and by kSector. I still need to check both of those.

The same pattern appears in Fat64Class::findCopies, so I am changing it there as well, keeping its control.stopped() check on each chunk. Detection must stay the same. A test should confirm that every FAT copy found before is still found at the same offsets, that the maxCount limit still stops the scan, and that position updates arrive once per kSearchPiece.